The process-wide input watch that puts every window's input through the lock's due check has two flaws. First, a main window that is being destroyed stops the watch even when a newer main window has already started it with its own note. That silently leaves the newer window without the watch. Second, the watch re-installs itself in front of GTK's dispatch during any yield that still allows user input, even when that yield holds back other kinds of events, such as the wrapper's clipboard waits. The fix should let only the window whose note is in use stop the watch, and should leave any yield that holds some events back alone.

Today StartToolkitInputWatch stores the note in a single WatchState and sets started. StopToolkitInputWatch clears the note and restores PassOn whenever the watch is started, no matter who asks. A MainFrame starts the watch in its constructor and stops it in its destructor. If a second frame starts the watch before the first is destroyed, the start replaces the note. The first frame's destructor then stops the watch the second frame depends on. I will make ownership explicit. Start takes a const void* owner and records it. Stop takes an owner and returns early unless the watch is started and that owner matches, and on a real stop it clears owner as well as note. MainFrame passes this in both places. The no-GTK stubs and the header declarations and comments change to the new signatures. I use an opaque pointer rather than a counter or a stack of notes, because the semantics are "latest start wins" and only the current owner may undo it.

KeepToolkitInputWatch skips re-installing Dispatch when the watch is not started, and otherwise only when the active loop is yielding and user input is not allowed in that yield. A yield that holds back some events and lets others through dispatches through its own handler, which keeps those events until the yield ends. The condition that decides when to skip should therefore cover every category, not just user input. I will check the UI, user input, socket, timer, thread and clipboard categories, and leave the handler in place if any of them is disallowed. The header comment then has to say "some kinds of events" instead of "user input".

A consequence is that more yields now pass input straight to GTK. During those, input is only seen as GTK hands it to a widget. That path probably does not catch every pointer movement in every widget, because only some widgets ask the server for motion events. The lock-in-dialogs test that asserted each pointer move in the chooser counted as activity is now too strict. It should move the pointer, settle, then check only that the key press ten seconds later registers.

A test should also show that destroying an older frame after a newer one has started the watch leaves ToolkitInputWatchStarted true.